The file manager's Mode reports only permission bits, plus the symbolic-link bits, so callers cannot tell a device, FIFO or socket from a regular file. Opening one of these can block or disturb it, for example when a tar archive is built. Mode should mark such names, including those reached through a symbolic link, so callers can leave them out.

Today the FileManager interface documents Mode as giving the octal permission bits, with 0120000 added when the name itself is a symbolic link. The Win32-style backend builds that from the attributes: FILE_ATTRIBUTE_REPARSE_POINT adds the link bits, and nothing else says what kind of thing the name reaches. A caller such as the tar archiver therefore sees a FIFO as a plain file and would open it. The platform layer is also gaining FILE_ATTRIBUTE_DEVICE for devices, FIFOs and sockets, and it sets this even behind a link.

I will use the character-device type bits, 020000, for all three kinds rather than inventing separate encodings, because callers only need to know to skip the name. A link to a FIFO is as much a problem as the FIFO itself. So the device bits take precedence over the link bits, and a link to a FIFO reports 020000, not 0120000. That way the whole type field needs checking, and they never mix.

The interface comment here, the zkFile_Mode description and the attribute comments all need the same wording. Tests should pin down three cases. A FIFO gives FILE_ATTRIBUTE_DEVICE. A link to it gives FILE_ATTRIBUTE_DEVICE together with FILE_ATTRIBUTE_REPARSE_POINT. And /dev/null reports as a device. The FIFO must be looked at without being opened.